When the playhead line sits at the same horizontal position as a control above the track rows, such as the stop button, clicking that control grabs the playhead instead of triggering the button. Controls above the rows should always get their clicks. The line should stay draggable only where it crosses the rows, so transport buttons keep working during playback.

The playhead overlay probably covers the whole editor and accepts a hit anywhere within a few pixels of the line's x, whatever the y. So when the line passes under the stop button, the overlay takes the mouse-down and treats it as a drag. That moves or keeps the cue and never reaches the button, so playback does not stop. The fix I'd prefer is to limit the overlay's hitTest to the vertical span of the lanes. Reordering components or forwarding events from the overlay would be more fragile, because the line must still get clicks over the rows.

The test fills a track and sets the cue so getPlayheadX lands within 2 px of the stop button's centre, with an offset of 50 samples to avoid rounding. It then starts playback and clicks the button. It checks that playback stopped and that the cue did not move. It also checks hitTest directly: it must be false at the button's y and true at lane 0's top y on the same x. That last check pins the upper edge of the allowed region to include the first row's top.